A processor fault is now reported from the signal handler on the faulting thread. There, the report writer's one-report-at-a-time lock, a plain mutex, is a hazard. If the fault strikes while this same thread is partway through writing a report, the handler waits on itself for ever. If another thread holds the lock and never lets go, the fault report never appears. Fault reports must always come out, in bounded time.

Separately, the console-signal handlers used when no event thread can run need a report text built ahead of time. That text is the message line plus, for errors and severe messages, the note that the stack could not be walked.

Today `writeReport` takes a `std::lock_guard` on `standardErrorLock`, a `std::mutex`, for the whole write, so two reports never interleave. `report`, `writeWithTraceback` and `reportRunTimeErrorAtFault` all end there, and nothing tells the writer whether it is running in ordinary code or inside the processor-fault handler. That handler now makes its report on the faulting thread, in signal context. A mutex is not something I can lock there. The worst case is a fault raised while this very thread is inside `writeReport`. That can happen if a bad insert or a corrupted buffer faults mid-report, or if an unrelated fault arrives while the lock is held. The handler then blocks on a lock its own thread owns, and the process hangs silently instead of ending with a report.

I'll replace the mutex with a small lock built on `std::atomic<std::thread::id>`. A `static_assert` will require it to be always lock-free, so a signal handler may touch it. Taking the lock is a compare-exchange from the empty id to the caller's id, and unlocking stores the empty id back. Storing the holder's identity, rather than a bare flag, gives me the one thing the handler needs to know: whether the lock is held by the thread that faulted. If it is, waiting is pointless, so the fault report goes straight out without the lock. Any interleaving with the half-written report is the lesser harm.

If another thread holds the lock, the fault report waits, but only for a second measured on the steady clock. After that it writes anyway. The other thread might be stopped, or stuck in a write that never finishes, and the fault report matters more than tidy output. The comment I'm writing assumes the clock and thread identity come from `clock_gettime` and `pthread_self`, which a handler may call. That is probably true of the platform's library, but it still needs checking. The fault path spins without sleeping, which is fine for a bounded wait. The ordinary path keeps blocking for good, polling every millisecond.

`writeReport` therefore needs to know which kind of report it is making. I'll pass it the `faultContext` that `report` and `writeWithTraceback` already carry; a non-null context marks a fault report. The fault path unlocks only when it actually took the lock. Every caller of `writeReport` must pass the context through. After the write, `report` still calls `endRun` for severe messages.

The console-signal code also needs a report it can prepare before any signal arrives. A process that cannot start the event thread handles SIGINT, SIGQUIT and SIGHUP directly, and can only write text made beforehand. For that I'll add `composeUnwalkedReport`. It writes into a caller-supplied area: the message line for `number`, then, when the severity is at least error, traceback rows for a walk that never started (`StackWalk{0, false}`). Both it and `report` need the same lookup with the severe "no catalogue text" fallback, so I'll move that into a shared `catalogueEntry` helper. The header gains the declaration and `<cstddef>`.

Tests should cover these cases. A fault report made while the same thread holds the lock must write at once. With another thread holding the lock, a fault report must appear after about the bounded wait, and the holder's later unlock must not break later reports. Ordinary reports from several threads must still come out whole and never interleaved. `composeUnwalkedReport` must give only the message line below error severity, add the traceback rows for error and severe, and handle an unknown message number through the fallback entry.